Exported meshes show only the terrain. Rivers and lakes that the drainage computes never appear in a printed or coloured model. We want an opt-in `--rivers` switch on the export command. When it is given, the vertices of rivers and lakes are coloured as water, using level 0's colour, in every output format that carries colours. Without it, exports stay exactly as they are today.

Today runExport registers its options (out, ply, obj, up, diameter, relief). It fills MeshExportOptions from diameter and relief, reporting any parse failure, and then loads the world and its levels. Nothing in that flow knows about water. The mesh options struct now has a `rivers` boolean that defaults to false. So this file only needs to declare a QCommandLineOption without a value, add it to the parser's option list, and copy `isSet` into `options.mesh.rivers`. I set the flag after the relief parse has succeeded, so an early error return leaves the flag alone. I keep it a plain boolean, not a colour argument, because the help text promises level 0's colour. Formats without colours should simply ignore it.

The actual painting of vertices lives in the mesh writer, and I still need to check how it uses the drainage there. A test should confirm that without the flag a coloured export is unchanged. With the flag, river and lake vertices should take level 0's colour in every format that carries colours. A format without colours should be unaffected.